Tests across the suite check yes/no answers by comparing them to 1 or 0 with EXPECT_EQ, for example CanWriteClassesRoot in the registry tests. Those checks assume a particular integer encoding, read poorly, and can fail for a correct answer that is true but not exactly 1. The checks should assert truth or falsehood directly, so they pass for any true value.

In the registry tests, CanWriteClassesRoot is checked with EXPECT_EQ against 1 after a normal write probe. It is checked against 0 when the machine store is read-only and again when XDG_DATA_DIRS points at a plain file. Comparing to literals ties the test to the function handing back exactly 1 or 0. If it ever returns bool, or a nonzero value other than 1, the test either breaks or checks the wrong thing. EXPECT_TRUE and EXPECT_FALSE state the intent, work for bool or int returns, and give a clearer failure message. The same pattern shows up in many other test files, such as ClipboardHasPicture, IsSelected, IsHidden and IsEqual, so I'm converting those consistently.

I only touch assertions that are true predicates. Counts, indices and values like IsChanged or WarnPastedPictureNotSaved, which still compare to a number, stay as they are. I'm not changing what any function returns, so the tests should pin the same outcomes as before. In the read-only case the machine store's contents should stay exactly "[SOFTWARE]\n", and after the normal write probe the probe key "._*_ZYX" should not be left behind.